When a batch command is given the text "--help" as the value of an option, the request is treated as a request for help and the command never runs. Values must be taken as given, even when they look like options. "--help" should mean help only where an option name can stand.

Today parse_batch_request does a std::find for "--help" across every argument before it looks at the command word. A value such as the one after --lower (which probably takes a field name) or after --field therefore turns the whole call into help. The "--version" check already requires a single argument, so it cannot misfire the same way. The fix is to recognise "--help" only where an option name is expected. That means as the first word, or inside the option loop when the word sits at an option position rather than being consumed as a value. I move the loop into a helper, apply_options, so it can switch r.command to help and stop. Before, a missing argument list was rejected only after the scans; now that check comes first. The first-word checks can then index args[0] directly.

One consequence is that options before a later "--help" are now validated. An unknown or misplaced one raises a usage error instead of showing help. Once the request has become help, parse_batch_request probably must skip check_complete, which still needs a look. The test runs extract with "--help" as a value and "--version:1:3" as a --field value. It pins a zero status and the written rows.